The private members of TDateTimePicker still use the trailing-underscore style: kind_, dateMode_, dateFormat_, calAlignment_, parseInput_ and format_. The naming convention we want uses a type prefix instead, such as i for enum or integer values, b for booleans and s for strings. These fields should follow it so the class reads the same as the rest of the toolkit and nobody has to switch styles while reading it. This is purely a rename. The public accessors, the defaults and the picker's behaviour must stay exactly as they are.

Today TDateTimePicker keeps six private fields with trailing underscores. The inline getters read them, and SetCalAlignment and SetParseInput write them directly. In the implementation, SetKind, SetDateMode, SetDateFormat and SetFormat store the value and then call ApplyFormat. ApplyFormat chooses the display format in this order: the custom format if it is non-empty, then "HH:mm:ss" for dtkTime, otherwise a long or short date pattern depending on the date format. It turns the calendar popup on only when the kind is dtkDate and the mode is dmComboBox. None of that logic is wrong. The only issue is that the names do not match the prefix convention.

I am renaming by type. The enum fields become iKind, iDateMode, iDateFormat and iCalAlignment. The bool becomes bParseInput, and the string becomes sFormat. I considered keeping the underscores and adding only prefixes, but that would produce a mixed style, so each name changes in full. The default initializers carry over unchanged: dtkDate, dmComboBox, dfShort, dtaLeft, false and an empty string. The public method names Kind, SetKind, Format and the rest stay the same, so callers and any property bindings are unaffected.

Since the fields are private, the rename reaches only the header's inline accessors and the implementation file's setters and ApplyFormat. Even so, I still need to grep for any friend classes or other translation units that might use the old names. The compiler will catch any I miss. No new tests are needed. The existing coverage should still pass, checking that the default format is "yyyy-MM-dd" with the popup on, that time kind gives "HH:mm:ss" with no popup, and that a custom format takes precedence over both.